The outgoing sound connection and the incoming one each carry their own copy of the listen, accept, replace and close logic around their sender or receiver. The copies can drift apart. I want one shared handling so both directions behave alike: loopback only, and a new connection replaces the old one.

Today CSocSender derives straight from qav::AsyncSocket, and its EndConnection and GetTotal are plain members. CVAOutSocket owns a CSocListener and a unique_ptr<CSocSender>, and implements Open, IsConnected and OnAccept itself. CSocReceiver has the same shape, so the in-side socket probably repeats that code. To move the listener handling into one common socket class, the sender and receiver need a shared connection base. Through that base the owner can end a connection, ask it to do its work, read its byte total and name it in traces, without knowing which kind it holds. Serve maps to SendData on the sender and to ReceiveData on the receiver. Each derived socket then only supplies a factory for its connection. I prefer that to a template, which would duplicate the code per type.

Marking both classes final lets calls on them be devirtualized. EndConnection becomes virtual, so I must check that no base destructor calls it, because the derived part is gone by then. ~CSocSender stays. The callbacks type CVAOutSocket accepts also changes, and its callers need a look. The loopback-only binding and replace-on-new-connection rules must survive the move into the shared class. Tests should cover these points:
- a second accept replaces the first connection
- Serve on the sender drains what is queued
- GetTotal counts the bytes sent
- EndConnection on the receiver still hands back its buffer